The dialogs test builds its game by hand in SetUp: it sets the application folder, constructs the game, and lists the overlay backgrounds and cursor sprites itself. Other tests that run on the generated data set need the same setup, so the copies can drift apart. The dialogs test should get its game from the same shared setup those tests use, and it should keep failing clearly when the data set has not been generated.

ContentDialogsTest::SetUp does everything by itself today. It points kit::Files at QD_GAME_DIR and constructs a CHLXGame named "Quendara: Silverpane" with the "images\\" prefix. It then takes HLXGameOptionsForTests(), overrides the large and extra-large overlay pictures and the normal and mirror cursor sprite paths, and calls Initialize. Any other test that runs on the generated data probably needs the same paths, and keeping hand-copied lists in step is fragile. I want SetUp to call a shared helper from ContentGame.h instead, MakeGameOnGeneratedData, which returns the game and fills in a CHLXResult. That header then replaces the include of HLXGameInitForTests.h.

Whether the helper sets exactly the same folder, title and four overrides still needs a look in its own source. If it leaves out the overlay pictures or cursors, the screenshots will change quietly. The assertions after construction stay as they are. The result must be a success, and its code is printed in hex along with the file name. GetOverlayButtonPrototypes().HasRequired(true) must hold, and otherwise the test reports the message about generating the data set with qd_content. The tests themselves should keep pinning down the typed name with sounds, the confirmation, and a screenshot per dialog in test-artefacts/dialogs.